When a database opens, the text index sidecar is thrown away if its meta record does not match the main file it was just loaded with. That sidecar is the only copy of the keywords and texts, because the log does not hold them. A flush that is cut short between writing the main file and writing the text record leaves a mismatched record. Opening then loses the texts, and the next flush overwrites them for good. If the sidecar still reads whole, the open should keep it, without entries for nodes that no longer exist, and say so in a warning. Strict opens should still refuse.

At open, load_text_index accepts the text sidecar only when its meta record binds it to the main file just loaded. When the record is missing or does not match, the outcome is Rejected. A warning is logged, and the file stays on disk but is not installed. For the Tarvik sidecar that is right: a stale vector index would make searches silently wrong, and it can be rebuilt. The text sidecar is different. Nothing else holds its contents, so declining to install it means the table starts with an empty text index. The next flush then writes that empty index over the surviving file.

I do not want to loosen the record check, and I do not want to fall back to rebuilding, because there is nothing to rebuild from. My plan is to treat a mismatched record as a reason to read the sidecar more carefully. If the reader accepts the whole file, I filter it against the loaded table: keywords, postings and doc lengths for node ids missing from the table's payloads are dropped. The result is installed under a new outcome, KeptStale, and a new warning, kTextKeptWarning, reports how many distinct nodes were dropped. If the sidecar does not read whole, it stays Rejected with the existing warning as before. In every case nothing is deleted.

There are a few edge cases. Under MissingIndexPolicy::Error the open should still fail with the mismatch error rather than keep the stale index quietly. Read-only and read-write opens should behave the same way, with repair= still showing in the rejected warning. Separately, I want reader refusals reported by their bare message rather than with a kind prefix, and the Tarvik dimension mismatch error should become an I/O-kind failure. The header comments need updating so they state the new keep rule.

The tests should cover the following. A sidecar saved with a node's text, paired with a table where that node was later deleted and an old record, loads as kept. The warning ends with "1", the keywords match, and postings and doc count come out empty. The files are untouched, and the strict policy still refuses. The existing never-deleted test needs a sidecar that genuinely fails to read, such as corrupt bytes, so that it still exercises the rejection path.